Zone names read from MTEXT zone texts currently join every line into the name. That includes lines that hold only an area such as "48,20 m2", a number or a room code, and a room stamp's finishes and height ("Suelo: ...", "h = ..."). As a result, spaces get long, cluttered names. The name should keep only the lines that actually name the room.

Today NombreDeTextoZona strips format codes and braces, turns paragraph, column and line breaks and non-breaking spaces into one space, and keeps everything else. A room stamp drawn as one MTEXT ("Dormitorio\P48,20 m2\PSuelo: ...") therefore becomes the whole stamp. I'm moving the name reading out to its own unit (nombres_zona.h). There, lines are split on the paragraph breaks and then joined by a space. A line that is only data, meaning an area, a number or a room code, is dropped. A stamp's finishes and height, and whatever follows them, are also dropped. That work is done by LeeNombreDeZona, which also reports what it left out so the importer can tell the user once per plan, with counts and an example.

The header comment on NombreDeTextoZona has to describe this new contract. A text with no backslash or brace still comes back as it stands. Tests should pin down a stamp with its area and finish lines, a pure "48,20 m2" text, and a plain text returned unchanged. NombraZonas should prefer a naming text over a data-only one drawn separately in the same space.